Shadow queries currently reach into process-wide state. They read the scene through a global accessor, decide between the SSE and portable paths through a global switch, and count rays through a thread-local pointer. Because of this, a shadow query cannot be run against a scene or worker other than "the current one", and it is hard to test in isolation. Shadow computation should take everything it needs from the per-worker trace state that callers already pass to the other ray queries. Lighting results must stay the same.

Right now shadowFactor calls currentScene() and builds a ShadowQuery from scene.root and scene.bounds. shadowRayOcclusion then bumps the thread-local rayStats->rays itself. It picks traverseGeneral with or without SSE by calling useSsePath(), and passes a maxDistance of 0.999 times the light distance, which turns the generic walk into an occlusion walk. It reports occlusion when record.distance is positive. The problem is that this file depends on three globals and on the internals of the tree walk at once. That is the thing to remove now that a TraceContext carries the scene, the stats and the sse flag.

I could keep the inline traverseGeneral call and just read ctx.scene->root and ctx.sse. That would still leave the shadow code choosing walks and counting rays. The cleaner route is to call the typed occlusion query that the trace module now offers, passing a Ray with origin x, the direction and maxDistance, plus excludeObject and lightObject. That query probably owns the ray counting and the SSE choice. Then this file only needs the context, and the scene/world, trace and traverse includes go away. ShadowQuery shrinks to hold ctx instead of root and bounds. shadowFactor gains a leading TraceContext parameter, so every caller of it has to be updated and needs a look.

The guard for a non-positive maxDistance has to stay ahead of the call. It covers a zero or NaN light distance, meaning nothing lies between the point and the light, and the result must be unshadowed. Tests should check three things. A blocker between the point and the light gives 1. An object beyond the light, or the light object itself, does not shadow. A zero light distance returns 0. Each traced shadow ray should add exactly one to ctx.stats->rays, and the SSE and portable paths should agree.